Saving a ship script goes through a careful write-then-replace routine that refuses folders and read-only targets and never leaves a half-written or lost file. That routine lives only inside the ship file's save method. Other files the program writes should get the same protection and the same failure messages without copying the logic. The ship save must behave exactly as it does today.

Right now SR2ShipFile::WriteShipFile does everything itself. It rejects an empty name, a directory, or an existing file without owner write permission. It then writes the script text to a sibling file with a ".tarvisk-tmp" suffix and renames that over the target. If the temp file cannot be opened, it returns a Result::Failure with a specific reason; if the write or flush fails, or the rename fails, it removes the temp file and returns a Result::Failure with a specific reason. None of this depends on ship data except the text, so I want to move it into a shared helper that takes a file name and the contents and returns an empty string on success or the reason on failure. A plain string is enough here, and it keeps the helper free of Result, so other writers can wrap it however they like.

WriteShipFile then becomes a call to the helper with ScriptText(). A non-empty reason becomes Result::Failure, and success returns {}. The reason strings, including the rename case that appends ec.message(), should carry over word for word so the user-facing messages stay the same. The new header needs including here. The includes for fstream and filesystem in this file may now be unused, and that still needs a look. Tests should cover these cases: an empty name, a directory target, a read-only existing file left untouched, a successful overwrite with no leftover temp file, and matching contents.